The test sources are no longer in line with the project's formatting rules. Some files are wrapped as if for a narrower column width: a class declaration's base list sits on its own line, and argument lists are broken one value per line. Others still have lines longer than the limit. The result is noisy reformatting in any later change that touches these files, and a format check cannot be trusted to come back clean. The test files should match exactly what the project's formatter produces, with no change to which tests run or what they check.

In this test file the parameterised suites are laid out for a narrower width than the project's formatter now uses. `PrepareSeriesRangeError` and `PrepareSeriesOutOfMemory` put their `testing::TestWithParam<std::tuple<...>>` base on a second line, even though the whole declaration fits on one. The `INSTANTIATE_TEST_SUITE_P` call for `PrepareSeries` lists one `PreparedCase` per line, aligned after the opening parenthesis. The two `testing::Combine` instantiations open `Combine(` and then start the `Values` list on a fresh, deeper-indented line. With the wider limit the formatter would lay all of these out differently. The sibling test files show the same drift in both directions: some lines are too long and must wrap, and others are wrapped more than they need to be.

The cause is probably that the column limit was raised, or that these files were edited without running the formatter, and nobody has run it over the whole test tree since. I won't hand-tune each spot. I'll run the formatter over every test source in one pass, so the output is whatever the tool produces and a later run gives nothing to change. Editing by hand would only match the tool by chance and would drift again.

The formatter's choices look odd in places, but I'll accept them. For `PrepareSeries` the arguments move onto their own indented lines after `INSTANTIATE_TEST_SUITE_P(`, with two `PreparedCase` values per line. For `CheckCanAllocateTest` and `TossRunDelay` it goes the opposite way and keeps the first argument on the opening line. That depends on what fits, and I won't override it with manual breaks or formatter-off comments. It also wraps long `EXPECT_EQ` calls and realigns trailing comments on struct fields, such as those in `EndOfRunCase`.

The risky parts are the comments inside the `Values` lists. The notes that `N + 1` wraps round to -2147483648, that `N + 1 = 2^29` is the first length whose byte count overflows, and the two-line note on `EnoughForOneSeriesOnly` must each stay directly above the case they describe. The explanation about the 64 MiB the program keeps for itself now runs long at the deeper indent, so I'll check it stays under the limit and isn't reflowed onto the wrong case. Digit separators like `10'000'000` and expressions like `(1 << 29) - 2` and `64 * kMiB + 100 * kMiB` must come through unchanged. The naming lambdas that build `name + "_" + Name(previous)` must be untouched.

Nothing outside the test sources should change. No production code is affected, and every suite's parameter list keeps the same values in the same order. That matters because gtest builds parameterised test names partly from index or from these lambdas, so reordering would rename tests. The `Previous::kCreation` and `Previous::kRunOf30` pairing in both `Combine` calls stays as it is.

No new test is needed. The check is that the suite builds and instantiates the same set of tests under the same names, and that they pass as before. I'll compare the list of test names from before and after. I'll also run the formatter in check mode over the test tree and expect no differences, so future changes to these files carry only real edits.